The back-button test for the QR scanner is flaky. Depending on how the camera's capture thread interleaves with the scanner's slide-in, the picture containing the code can be captured before the back tap. When that happens the test no longer shows what it claims, which is that closing the scanner hands nobody a URL. The test should behave the same on every run.

The test gives the fake camera a plain grey picture followed by a scene containing the lookup code. It opens the scanner, waits for one frame and taps back. It then checks that the session stopped, that the scanner is gone, and that after more time and a drain no URL was opened and no "touchStart" sound played. Nothing pins down when the second picture is taken relative to the tap. The capture thread runs on its own schedule, so the code picture may already be in flight by the time back is pressed, and the result depends on timing. The camera probably reads KAV_CAMERA_RATE, and I would confirm that. I plan to set it to one picture a second with a ScopedEnv, which makes the code picture due a full second after the first, well after the tap at 0.4 s.

I prefer this to adding waits or sleeps because it removes the race outright. I also assert that deliveredFrames() is exactly 1 before the tap, so the test proves only the blank picture arrived. The later advance grows from 1 to 1.5 seconds so that the code's picture would clearly be due at the slower rate. That keeps the check that nothing is opened meaningful.